When a file already carries a header stamped earlier, restamping it replaces every flag with its current value. Some places, such as an earlier date, should keep the text they had. The tool needs to rebuild a header line with chosen flag places keeping their old text and the rest taking current values.

Today ReplaceFlagsByPasses runs RunFlagPasses over a line. It asks a FlagValue callback for each flag by its pass-order index and returns ValueOf for that flag every time. Every place of a flag therefore gets the same current value, and nothing can say "this occurrence keeps what it had". The header search can find an older header and place each gap within it, so I can know the old text of each flag place. I need a replacement that takes a per-flag, per-place table of kept texts.

A pass replaces the first remaining place of each flag, so the places of one flag come to the callback in line order. That lets me keep a counter per flag and index into the kept table without changing RunFlagPasses. A place with no entry, or an empty optional, falls back to ValueOf. The pass limit is the same as in ReplaceFlagsByPasses: the count of '$' divided by two, plus kExtraFlagPasses. The header also needs the KeptTexts type. Tests should pin a repeated flag where only its second place keeps its text, short tables, and the replacement count.